During playback, when the board reports it has reached a block, the editor makes that block current. That selection also pushes the block's pose to the live output, as if the user had edited it. After a stop, that queued pose can send the robot on to the block on its own. A reached block should only be shown in the editor, never sent. The user's own live poses must still go to the robot.

Right now the controller's positionReached handler posts a job to the GUI thread. That job calls selectCurrent(state_, listIndex) and scrolls the motion area to the result. selectCurrent is the same path the user's clicks take, so it probably hands the block's pose to state.views.livePose. For a block the board has already reached, that is wrong. The pose sits queued, and once playback releases the link the connect thread can send it, moving the robot after the user pressed stop.

I don't want to change selectCurrent itself, because user selection must keep feeding live poses. Instead I'll add a small playback-side helper, showReachedBlock. It uses std::exchange to take livePose out, calls selectCurrent, and puts the callback back. The controller then calls this helper instead of selectCurrent. As a second guard, the playback thread clears linkState_.posePending before it gives up the link, since a pose queued before or during the run is stale anyway.

The test should build a start block followed by two pose blocks and install a counting livePose. Calling the helper with index 2 should:
- return the second pose block;
- make it motion.currentBlock;
- leave the count at zero;
- leave livePose still set afterwards.